Labels in the calculation windows grow past their designed boxes when the installed font is wider or taller than SimSun. They spill over neighbouring controls, and captions such as "A=" beside a drop-down shift left. Every label should keep its designed position and size and still show its whole text, so the windows match the original layout whatever face is installed.

Today a label's geometry is widened and heightened to its sizeHint when the substitute face needs more room. A per-row TextAnchor tells it which way to grow: Left grows to the right, Right grows to the left. The boxes therefore drift from the designed coordinates and can overlap controls that sit tight beside them. The anchor steers that growth and the label's text alignment. I want the box fixed and the font shrunk instead, a quarter point at a time down to a floor, until the text fits.

Fitting has to measure the ink height through tightBoundingRect, not the line height. CJK faces report a line height far taller than their letters, so a height test would shrink the font needlessly. Because nothing grows any more and every label is left-aligned, TextAnchor and the anchor member are no longer needed. The control tables drop the Left/Right arguments, and the OutputBox rows then pass their ResultText directly. Every label becomes left-aligned with a one-pixel side margin, so a glyph with no side bearing does not touch the edge. The tests should pin the label geometries to their designed rectangles and check that no text pixel falls on the widget's outer rows or columns.